A text cell that holds an unpaired UTF-16 surrogate shows up wrong in the query result grid. Today it appears as replacement characters, not as the unit the server stored. The grid should show each cell's own UTF-16 units, so that these cells read the same everywhere else they are shown or written.

TDbQueryModel::SetQuery walks the query and builds each row by passing aQry.AsString(f) through QString::fromStdString, which reads the bytes as UTF-8. Database text is now being held as WTF-8 so that an unpaired surrogate keeps its own three-byte ED A0..BF form. A plain UTF-8 reader takes those bytes as invalid, so the grid shows replacement characters where the cell really has a lone surrogate. The JSON writers are moving to the WTF-8 readers, and the ODBC side is moving to writing WTF-8. The grid should do the same, or it is the one place that disagrees.

I decode with platform::Wtf8ToUtf16 and build the QString with fromStdU16String, so Qt gets the units unchanged and may hold a lone surrogate. I am not hand-rolling a decode here; the codec owns that. Valid UTF-8 and paired surrogates decode as before. Bytes that are no form of any unit still become U+FFFD. The codec tests already pin the round trip. A model test could check that a cell containing ED A0 80 yields a QString whose unit is 0xD800.